The test that New starts a fresh history begins from a just-built puzzle that has never been saved or had steps undone. It should instead run on a document that already has a saved file and a mixed undo history, where mistakes are more likely to show.

Right now theChangedMarkFollowsTheHistory builds a puzzle, saves it to p.dat through the prompter, changes it, and undoes until marked() is true again. Then newStartsANewHistory calls buildPuzzle() once more and triggers mnuNew with the prompter answering No twice, then mnuUndo. Because the New test starts clean, it never checks that New throws away a history holding a save point and several undos. That is the case where an undo after New could most plausibly reach back into the old document.

I will merge the two slots into theChangedMarkFollowsTheHistoryAndNewStartsAnother. The New steps run right after the final QVERIFY(marked()), with a short comment in place of the second buildPuzzle(). I am not adding a second save-and-undo sequence to the New test, because the first test already builds exactly that state. I keep the two No replies as they are. Whether the marked state changes which prompts mnuNew raises still needs a look. The assertions after the final undo must still show that undo does not bring back the earlier puzzle.